FileUpdate keeps only a few hand-picked pieces of the opened file's metadata (mode, owner, group, link count). Anything else about the file as it was when opened is lost. The whole record should be kept, with current write behaviour unchanged.

Right now the constructor reads the file's stat result and copies st_mode, st_uid, st_gid and st_nlink into four separate members. Write uses the link count to fall back to WriteInPlace when the file has more than one link. Replace uses owner and group for fchown on the temp file, returning false if that fails, and mode & 07777 for fchmod. Each new need for another field would mean yet another member. Storing the whole struct stat once as opened_ is simpler, and it also makes clear that these values describe the file at open time. The header declarations have to change to match, and any other use of the old members probably needs a look too.

One edge case matters. When there is no existing file, Replace skips the chown and chmod block because it guards on file_. Write, however, still reads opened_.st_nlink. So opened_ must be value-initialized, giving a link count of 0 on that path, just as links_ presumably started out. Tests should pin down the unchanged behaviour. A hard-linked file is written in place. A replaced file keeps its owner, group and permission bits. A failed fchown falls back to writing in place. A brand-new file is created through Replace.